The settings printout and the JSON export name lighting colour choice and direction in different ways. The printout keeps its own list of direction words and hard-codes "multicolour" for choice 8. The export writes both fields as bare numbers. The words should come from one place, so that printout, export and import all agree. The import should take the words and should still take the numbers that older files contain.

Today DirectionText indexes a local kDirections array when the direction is 1 to 4. ColourChoiceText special-cases choice 8 as "multicolour". Every other value falls through to "slot N" or "unknown (N)". The JSON exporter writes colour_choice and light_direction as plain numbers, so the same bytes get words in one place and numbers in the other. Keeping a second copy of the words in the exporter would let the two drift apart. So I'm moving the words into a shared lighting words unit, with DirectionWord and ColourChoiceWord returning an empty view for values that have no name, plus reverse lookups for the importer.

Here I only swap the local table and the choice-8 check for those lookups. The fallback text stays the same. Choices 1 to 7 presumably have no word, so they should still print as "slot N". A test should pin down directions 1–4, choice 8, a slot value, and an out-of-range byte for each field. The importer needs to accept both words and numbers, since version 1 files wrote numbers. That means accepting versions from kFirstVersion up to kVersion. A round trip through export and import should reproduce the bytes.